The test harness's Browser::open is not reliable when the next address differs from the page open now only in its fragment, for example the same page with "#step=010" instead of "#step=0". The browser then moves within the current page rather than loading it again. The readiness check can pass at once against the old page, so tests run against stale state. Opening a page should always give a fresh load. Some tests also need to send a command to the page without waiting for its answer.

Today `open` sends Page.navigate with the url. It then polls `evaluate("String(" + ready + ")")` every 20 ms until it returns "1" or the timeout passes. When the new url differs only in its fragment, the navigation is a move within the same document. The `ready` script was already true there, so `open` returns at once on the old page. Nothing forces a reload, and nothing ties readiness to the new load. The new tests open the same page with different `#step=` fragments in a row, so they depend on this being fixed.

My fix is to navigate to about:blank first and wait until `location.href` is 'about:blank'. Only then do I navigate to the real url and wait for `ready`. One deadline covers both waits, so the overall timeout still means what it says. If the blank page never comes up, `open` returns false.

I considered two alternatives. Page.reload would not help when the fragment changes, because the navigation would still move within the page. Stripping or changing the fragment would alter what the tests ask for. The polling loop moves into a small `waitFor` helper in an anonymous namespace, so both waits can share it.

Separately, I split the sending half of `call` into a public `send`. It writes the message and returns the id, or 0 when the write fails. `call` then uses `send` and waits for its answer as before. Any answer to a command sent this way is one that the next `call` skips over while it looks for its own id. The header comments need updating to describe `send` and the fresh-load behaviour of `open`.

For tests, the new cases should cover opening `page#step=010` after a page on another step, and they should see step 10. They should also check that button clicks and typed addresses move the page as expected.